When merging playlists fails because the merged .m3u file cannot be written, the report only says the write failed. It does not say why. Users need to know whether the disk is full, the file is held open by another program such as a media player, access is denied, or a cloud provider is involved, so they can fix it. The earlier playlist must stay untouched.

Today a failed write reaches the merge report only as AnchorResult::write_failed. The Windows error behind it is dropped in the atomic-file code, so the front end cannot say "disk full" or "in use by a player". I am adding a fault to MergeReport and having AtomicFile remember the system error and map it to a WriteFault category. Disk-full and quota errors map to disk_full. Sharing and lock violations map to in_use. Access-denied and write-protect errors map to access_denied. The cloud-file error range maps to cloud, and anything else is other. A lone ERROR_ACCESS_DENIED on replace can still come from a holding program. So when the file in the way is held, a DELETE-share probe that meets a sharing violation settles it as in_use.

For tests, the existing full-disk test should also check report.fault. In this file, on Windows, I hold held.m3u open with FILE_SHARE_READ only, so deletion is refused. Then I expect write_failed, the fault in_use, and the old contents "old" kept. The handle has to be closed before the asserts on contents.